In the ID3v1 tag editor, the fields are limited by the bytes the tag stores, not by characters. Today, when an edit would push a field past its limit, the whole resulting text is trimmed to fit from the end. So typing or pasting into the start or middle of a full field cuts characters off the text that was already there. The wanted behaviour matches a native edit field. An overflowing edit keeps only as much of the newly inserted text as fits, the existing text stays whole, and the cursor sits right after what was accepted.

Right now limitBytes listens to textEdited. If id3v1::tagBytes of the new text exceeds the width, it replaces the field with text::fromCp932(id3v1::fitCp932(text, width)) and clamps the old cursor position to the new length. The fit is taken over the entire edited string, so its tail is what gets dropped. When the insertion is at the front or the middle, the user's existing text at the end is lost and the new characters survive. That is the opposite of what someone expects from a full field.

To keep the old text, I need to know what it was. By the time textEdited fires, the field already holds the new text. So I keep the last text that fitted in a shared QString, refreshed from textChanged whenever the text fits. On overflow I compare that saved text with the new one. I find the common prefix and the common suffix, with the suffix bounded so it does not overlap the prefix. The part in between is what was inserted. I then add inserted characters one at a time while their bytes still fit in the room left beside the kept head and tail. Checking character by character, with a surrogate pair counted as one unit, means a double-byte character that does not fit whole is refused, never half-taken. I also step the prefix and suffix back if they would split a surrogate pair. Diffing against the saved text is simpler and more robust than trying to track cursor positions before and after each kind of edit. It also copes with selection replacement and IME commits. The fromCp932 round trip is no longer needed, so the textcodec include can go.

Edge cases: the field starts out already full; a replaced selection, which the prefix/suffix diff treats as an insertion; and a long paste where only part fits. The cursor should land at the head length plus the length of what was inserted.

Tests should send a QInputMethodEvent commit to the title field. They should cover typing into the start and the middle of a full field (text and cursor unchanged) and a long paste into the middle that fills exactly to the limit. They should also cover a double-byte character offered one free byte (refused) and a two-character double-byte paste into two free bytes (only the first accepted).